The shared test-support helpers for temporary folders and whole-file reading and writing are longer than they need to be. They format the temporary folder name with printf-style code into a fixed MAX_PATH buffer, read files through a string stream, and spell out small steps that add lines without adding meaning. The helpers should read as plainly as the rest of the test support code now being tightened. Every helper must behave exactly as it does today, so that no test using them changes. This keeps the support code easy to scan as more server-backed tests come to depend on it.

Today the TempDir constructor builds its name with snprintf into a MAX_PATH buffer: the temp path, "varenko-test-", the process id and a counter. I can build the same string by concatenating std::string and std::to_string. That drops the cstdio include, the %lu format for a DWORD, and any chance of silent truncation in a fixed buffer. ReadWholeFile copies the stream buffer into an ostringstream. Constructing the result from an istreambuf_iterator range does the same job with iterator in place of sstream. When the file cannot be opened, both approaches should give an empty string. WriteWholeFile can write through a temporary ofstream. The stream is still flushed and closed when the full expression ends, so callers that read the file straight back see the bytes.

RemoveTree keeps its logic: it skips "." and "..", recurses into directories and deletes files. The child path is now built together with the name, before the dot check. That costs one string that is thrown away for each of the two dot entries, and I accept that in exchange for the shorter loop. In ProgramDirectory I pass the length returned by GetModuleFileNameA straight into the string constructor. If that call fails it returns 0, which gives an empty string, and taking the prefix up to npos still returns it empty, just as it does now.

The same tightening probably belongs in the sibling support code: CopyTree's repeated path joins and the two handle closes in the shop server's Stop. The customer-search and log-window tests are being trimmed in the same spirit. No new test is needed. The existing tests that create TempDirs, read day files back and locate the program directory are what should stay green and pin this down.